Fallible functions such as the header reader report failures as plain strings, where an empty string means success and codes like "MAF:2" are embedded as text. Callers have to compare strings to tell success from failure. Failures should instead come back as a typed result that can be checked directly and tells its causes apart.

In this file, both overloads of read_header_values return std::string. They pass along the result of read_header and check_parameters, treat an empty string as success, and return kFileOpenError when the path cannot be opened. The early return tests `!s.empty()`. Other files carry the same convention: read_samples, the simulators, allocate_result_arrays, the tests, and the PatternConsumer callback. I'm moving them all to a Status type together, so the `!s.empty()` tests become `!s.ok()`. The comparison has to change in the same step as the return type, or the code won't compile.

The return of kFileOpenError still passes a const char*. Status probably needs a constructor that takes a message, and that needs a look. Returning `{}` for success should also still work, which requires a default-constructed Status to be ok. The header comments that say "Returns "" or ..." become stale, and I should reword them later. A test should pin down that a missing file yields a non-ok status carrying the file-open text, and that a valid header yields ok.